Clicking a field widget with the mouse does nothing useful today. Every click stops the program with "Mouse clicks not available". Clicks should go to the forms engine like keys do, so a click can move the focus between fields or be left to the widget. The forms are unusable with a mouse until then.

In this file on_button_press_event is a placeholder. It wraps an Abort("Mouse clicks not available") in forms_callback, so the stop is kept and handed on after the GTK loop, not raised inside GTK. The file's header comment also describes it as a click entry point that stops until clicks are built. Clicks now get real handling in the header: the "pressed" handler claims the click's event sequence unless the click is left to the widget, and the work is done by cclick_button_press with a check from cmat_check_clickable. So the stub goes away here, and the file's opening comment loses the sentence about clicks. The handler probably lives with the other click code, but I still need to confirm where it ends up.

The tests have to change too. A click on a widget that belongs to no form's window should now stop with "Widget not found in the Process Control Matrix (k)". That stop must still come after the loop, never inside GTK. Both the forms test and the widgets construction test should pin this down with a real GtkGestureClick.